When the language option comes first on the command line, either as "--lang=xx" or as "--lang xx", the tool moves it to the end of the argument list. That move copies elements of the list into the same list, which is not reliable and can corrupt arguments or crash. The reordering should be well-defined, keeping every argument intact.

Right now runTool copies the given arguments. If the first one starts with "--lang=", it calls push_back(arguments[0]) and then erases the front. For "--lang" followed by its value, it inserts the first two elements at the end from iterators into the same vector, then erases them. Both steps pass references or iterators into the vector while it grows. Even if push_back reallocates, the library must still copy arguments[0] correctly. A range insert whose source iterators point into the vector itself is not allowed at all. So the outcome depends on capacity and on the library.

The operation is really just a rotation, so I use std::rotate to move the first one or two elements to the back. It works in place, never reallocates, and keeps the relative order of the other arguments. The edge cases still behave: a lone "--lang=xx" rotates by one across the whole range, which changes nothing, and the "--lang" branch still requires at least two elements. I need to check that <algorithm> is included in this file. A test should give a long argument list starting with "--lang=xx" and one starting with "--lang xx". It should check that the language argument or pair ends up last, unchanged, and that the rest stay in their original order.